When the administrator pass runs the helper, every item's path and Trash name are quoted into the script's command line. Long lists or long paths make that line huge, and the script text ends up carrying every path. The helper should be started with just its mode, and the item list should reach it on its standard input instead. Also, when an item's Trash name cannot be reserved because it is too long, the pass now retries with a collision name, which is even longer. That pointless retry should stop, and the reason should be kept so the user can be told why the item was not moved.

Today `AdminScript::build` collects the helper items and appends `AdminHelper::commandLine(context.helper, session, helperItems)` as one script line. That line is a shell-quoted run of the helper followed by the session words (uid, gid, home, settings, data) and every item's mode, index, source, Trash folder and name. `reserveDestination` calls `Trash::reserve` with the plain file name. If that fails for any reason, it tries again with `collisionName(name, now, index)`. The caller only sees whether the reservation is valid.

I will move the request off the command line. The script line becomes just the helper and `--remove-as-admin`. The session and item words go into a byte stream that the script carries alongside its text, and the admin runner writes that stream to the helper's standard input. Each word ends in a NUL, so a path can hold quotes, spaces or newlines without any shell quoting. A path with a NUL in it cannot be written that way, and it names no file anyway. So `helperItemFor` should drop such an item after `RemovalGuard::check`, the same way it drops a refused or mount-point item. The command line then stays the same size however many items there are. Startup removal can use the same path through `adminScript` and `AdminPass::read`, instead of its own root `mv` and its own numbered-name loop.

For the reservation, `Trash::reserve` takes an optional `int*` error that reports EEXIST when the name is taken and ENAMETOOLONG when the name leaves no room for its info file's name. `reserveDestination` should only try the collision name when the first error is EEXIST. The collision name is longer, so retrying after ENAMETOOLONG cannot succeed, and other errors will not clear with a new name either. `helperItemFor` keeps the error and marks the item line when the name was too long. The result reader can then probably give that reason in place of a generic failure; that part still needs a look. An invalid reservation still gets released and falls through to the existing device checks, as before.

Other pieces follow from this. `Trash::reserve` gets its error out-parameter, defaulting to none so that other callers are unaffected. `AdminHelper::commandLine` takes only the helper. A request builder produces the NUL-terminated words. The shell runner has to accept the input bytes, and the helper has to read its request from standard input rather than from argv. In the tests, the third script line should equal exactly the quoted helper and `--remove-as-admin`. The input, split at its NULs, should list the session words and then each item in order, with the raw unquoted paths. The delete-only build should end in `delete`, `0` and the path, with no reservation.